Today a record's decision can only say that it was judged against its nearest cluster's usual range. The detection path is gaining a refined judgement that compares a job with the level of its own history that it belongs to. The record's decision therefore needs to be able to record that outcome, whether the job was found usual for its level or outside it. It also needs to hold a reported job and retire a usual one, and to write a log line that shows every judged feature against its level. Without this, refined outcomes cannot be told apart in the diagnostic log.

RecordDecision keeps one disposition, and the log line prints that disposition's name and reason. The name comes from dispositionName, and reason() switches on the disposition. isHeld currently treats only kDedupReported and kReported as held. The refined path reuses the existing outcomes: late jobs and jobs near a confirmed one are still retired through isLateJob and nearConfirmed. What is missing is a disposition of its own for the refined verdict, plus the numbers behind it. Folding it into kReported or kUsualRange would lose the level context, and those reasons are built from the cluster label, the distance and the deviations.

My plan is two new dispositions in the header, kRefinedUsual and kRefinedReported. They go before kPending, so kDispositionCount, which is derived from kPending, stays correct. A judgedByLevels setter picks between them from judgement.reported() and stores the whole RefinedJudgement in a refined_ member. isHeld gains kRefinedReported. isRetired probably needs no change, but I should check how it classifies the new kRefinedUsual value. dispositionName gets "refined-usual" and "refined-reported".

reason() sends both new cases to a new levelReason. For each feature it prints the value, then "outside" or "inside" depending on deviates(), then the low-high range, the median and the spread. The features are joined with ", ". It ends with the level, the level count, the row count of the level, and the score. I format the numbers with logNumber so they match the other reasons. A record that is first judged by levels and then found late or near a confirmed job has its disposition overwritten by the later call, which is the intended result.

The tests should pin the exact lines for both outcomes, for example a level 2 of 2 judgement whose image size falls inside 80-120 and another that falls outside. They should also check that the existing model text still follows the reason.